Every caller that wants both the parsed info reply and the bytes a patched server appends after the flags byte has to parse the same datagram twice: once for the reply and once for the trailing bytes. The reply and its trailing bytes should come out of one read of the datagram, so the two can never disagree and no work is repeated.

Today InfoProtocol has two public parsing entry points, parseReply and trailingBytes. Each wraps an internal parse(datagram, trailing) in the anonymous namespace, so ServerQuerier, ServerDetailsQuery and the fuzzer walk the datagram twice per reply. I will fold them into one function by moving the body of parse into the namespace as parseReply, with an optional QByteArray* trailing that defaults to nullptr. Callers that only want the reply stay as they are. This beats keeping trailingBytes as a thin wrapper, because the wrapper would keep inviting the double read. The rules carry over from parse: trailing is empty when a text had no NUL or when nothing follows the flags byte. The header comment needs rewording to describe the new out-parameter.

Every caller of trailingBytes has to switch, and the fuzzer should compare trailingAgain with the bytes from its first parse. In the encodeThenParse test I want to check that the trailing bytes from one parse match what was encoded. I also want to check that a datagram cut at the first NUL after offset 5 gives empty trailing bytes through the same call.